On the menu screen the arrow keys turn the pages, but they stop working after something has been shown on top of the menu and closed again. This happens after an alert is dismissed. It also happens after the cart is opened, a number is typed into its head-count field, and the user goes back. Keyboard users then cannot page through the menu until they click into it. Once the menu is visible again, the next arrow key press should turn the page.

In MMMainViewCtl::viewDidLoad the collection view that holds the menu pages is set up with geometry, background, data source and scroll callbacks, and it is what reacts to the arrow keys. When an alert or the cart screen closes, Qt hands keyboard focus back to the menu controller's own widget. Nothing forwards it from there to collectionView, so the Right key goes to a widget that does nothing with it. The cart case probably loses focus more completely, because the manCountTextField line edit held the keyboard while the user typed.

I could refocus collectionView by hand in every place a screen or alert closes. That would scatter calls across the alert code and the cart navigation, and any new overlay would bring the bug back. Calling setFocusProxy(collectionView) on the controller fixes it in one place: whenever the menu widget gets focus, for whatever reason, the focus passes to the pages. I still need to check that nothing else on the menu expects to receive focus through the controller widget itself.

The test opens the menu, activates the window and puts dish 1022 in the cart so that the cart has content. It then runs two cases in order. The first raises a notice alert and taps its first button. The second taps btnSelected, waits for the cart screen, taps the head-count field, types "3", taps btnBack and waits until the menu is on top again. After each case it flushes, sends Qt::Key_Right to the top window's handle and expects labPageNumber to advance by one, out of 15. This pins down that the key press changes the page, rather than just checking which widget has focus, and the case name in each failure message shows which overlay broke it.